The SMTP submission code and the HTTP GET code each set up libcurl on their own. Each has its own one-time global initialisation guarded by a function-local static. Each has its own handle cleanup wrapper, and each repeats the same basic options: URL, no signals, error buffer. The two copies can drift apart. Different code paths may also end up racing or disagreeing over global initialisation. I want both transfers to share one way of starting libcurl and creating a configured handle, so the common setup lives in one place. Each caller should keep only its protocol-specific options and its own error reporting.

At present, `submitMail` calls a local `initialiseTransport()` that caches `curl_global_init(CURL_GLOBAL_DEFAULT)` in a static and returns whether it succeeded. It then wraps `curl_easy_init()` in a `unique_ptr` with a file-local `HandleDeleter`. Much later it sets `CURLOPT_URL`, `CURLOPT_NOSIGNAL` and `CURLOPT_ERRORBUFFER` along with its SMTP options. `httpGet` does nearly the same, except its initialiser throws `HttpError` with the curl error string, and its deleter is `decltype(&curl_easy_cleanup)`. The duplication is the whole problem. Two statics each call `curl_global_init`, which works but is fragile. The three generic options are spelled twice.

I am adding a shared `platform/curltransfer.h` that provides `initialiseCurl()`, returning the `CURLcode`, and `newCurlTransfer(url, errorBuffer)`, returning a `CurlHandle` with the URL, no-signal and error buffer options already set. Returning the code rather than a bool or throwing lets each caller keep its current behaviour. SMTP compares against `CURLE_OK` and reports "The mail transport could not be initialised". HTTP throws with `curl_easy_strerror` as before. I keep the error buffer in the caller rather than the helper, because its lifetime has to span the transfer and the caller reads it afterwards.

The catch is ordering. The URL and error buffer now have to exist before the handle is made. So in `submitMail` the `url` and `errorText` declarations move up above `newCurlTransfer`, and the comment about curl copying text options moves with them. In `httpGet` the percent-encoding of the address via `QUrl` also moves up. The error buffer must outlive the handle's use. Declared earlier in the same scope and destroyed after the handle, it does. `ListDeleter` stays, since the recipient list is SMTP-only. `CURLOPT_PROTOCOLS_STR` and the TLS options stay local.

Tests should pin down behaviour that must not change. An SMTP submission with bad input still fails before connecting with the same messages. A failed handle still yields the initialisation message. HTTP failures still carry curl's error text in the buffer-derived message, and an address with blanks or non-ASCII letters is still sent percent-encoded. It is also worth checking that SMTP and HTTP transfers both work in one process, since they now share the global initialisation.